The control initializers in the dialog templates are not formatted consistently. Some entries run far past the column limit on a single line, and others are wrapped by hand in different ways. The sources should read as if one formatter with one column limit had laid them out, so that layouts are easy to scan and later diffs stay small.

The main dialog's Build() gives the kModuleList list view as one long brace initializer. That line holds the id, the kind, the rect {33, 4, 51, 329}, an empty caption, seven style flags, empty items and resource 0, and it goes well past the column limit that the other sources follow. The shorter button entries under it already fit on one line. The cause is plain hand formatting, so the fix is to apply the project's formatter style. In that style, an initializer that cannot fit puts one member per line, aligned one column past the opening brace. Entries that already fit stay on one line, so the buttons are left as they are.

Nothing changes in behaviour: same order, same values, same flags. The same pass probably touches the other template builders, the enum comments in the header and a test, so the whole tree matches. No new test is needed. The existing dialog tests should still build and pass unchanged.